The test that checks the local service output file is capped with one old copy mixes two behaviours and can fail by chance. It seeds an oversized leftover file, starts a chatty service and expects the set-aside copy to still be the leftover. But that service soon writes past the cap itself and its host rotates again, possibly before the check runs. Start-time rotation and rotation while running should each be checked reliably and apart.

Today the test installs "Talker" with "--chatter 1500", writes an output file one byte past kLocalServiceOutputLimit plus an "older still" ".1" copy, starts the service, and at once expects the ".1" file to be exactly limit + 1 bytes. The same service then writes about 1.5 MiB, which goes past the cap, and its host sets that output aside while it runs. That rotation replaces ".1" too, so the size check races the service's own output. Whether it passes depends on how quickly the check runs after the start. A longer wait or a smaller chatter size would only shift the race. The clean fix is to check the start-time rotation on a service that writes almost nothing.

So I add a scoped first part with its own SCOPED_TRACE("at the start"): install "Quiet" with no arguments, seed the same oversized file and stale ".1", start it, and expect ".1" to be the leftover at limit + 1 bytes and the fresh output file below the limit. The stale "older still" copy is the one dropped, since only one old copy is kept. Then stop it so it does not linger into the second part. The Talker part keeps its waits on the "chattered" marker and the runtime rotation but no longer seeds files, and its comment drops the "too". The inner block lets both parts use the name `out`.